The fuzz harness's decoding check still goes through decode_height_row into separate float buffers. The program no longer works that way: it decodes each row in place, overwriting the pixel bytes with float samples, and surveys the row in the same pass. So the fuzzer does not exercise the code that actually runs, and the survey figures behind the end-of-run warnings are never checked against the pixels. The harness should decode rows the way the program does, in both modes, and check every sample and the row's survey: sample count, foreign-pixel count, left-most foreign pixel and whether any height is present.

Today check_decoding decodes the fuzzed row twice through decode_height_row, once plain and once with the green offset, into two float vectors. It then checks each sample. An empty pixel (red 255) must give zero bits in both modes. Any other pixel must give a whole number from 0 to 65279, and the green-offset result must differ from the plain one by green minus 127. Since the surveying moved into decode_and_survey_row, which rewrites the bytes where they lie, this check tests a function the program no longer calls for its rows. The survey is not tested at all.

I will copy the row into two byte vectors, one per mode, and call decode_and_survey_row on each, as the writing phase does. The samples then sit in a byte buffer that need not be aligned for floats, so I read each one with memcpy through a small helper, sample_at, rather than casting. The existing per-sample checks stay as they are, applied to these samples.

While looping over the pixels I also build my own survey to compare against. For the non-empty pixels I track whether any plain or green-offset sample is non-zero. I count a pixel as foreign when its green differs from its blue, and I note the first such index. Empty pixels are skipped before that count, which matches the test's note that a red 255 pixel is empty whatever green holds. I still need to confirm that foreign_pixel means exactly "green differs from blue" on a non-empty pixel; otherwise the harness will report false failures.

For the plain survey, I expect samples to equal the width, the foreign count and any_height to match mine, and first_x to match only when there is a foreign pixel, since it means nothing otherwise. For the green-offset survey, I expect foreign to be 0, because only the plain mode counts foreign pixels, with samples and any_height checked the same way. The new function works in blocks of 64 pixels, so fuzzed widths on both sides of a block boundary matter most. They check that a first foreign pixel past the first block is still found, and that a short last block is both decoded and counted.